When the player quits the game normally and some saves could not be written, for example because another program held the save file to the end or the disk refused them, the game still ends with status 0 and says nothing. A forced end by a signal already reports such a failure. An orderly quit should end with 1 and say on standard error that saves were lost, so scripts and players can tell a run that lost data from one that did not.

Today GameMain and GameEntry keep their own gExitCode. They copy it into the quit-signal status with SetQuitSignalExitStatus, so that a forced end tells the same failure. That gives two records of one value, and only the signal path learns about unsaved writes. The prefs store counts saves it did not take at close, which GetUnsavedAtClose reads. I want one record: the quit-signal status already holds what the program ends with by itself, so I add a getter in the header next to the setter and drop gExitCode. The header comment must now say that the status is the program's single record, set by the main thread and returned at its end.

In GameMain I read the unsaved count at the start, so that failures from earlier runs in the same process are not blamed on this one. After the globals are torn down, I set 1 and print the notice if the count has grown. A test should hold the save file locked while the player saves and quits, then check three things: the status is 1, the notice appears on stderr, and the value is missing from the file. With the file free, the same run should end with 0, print nothing, and leave the value saved.